The edit-menu-item dialog helper always opens a modal dialog, so automated tests cannot drive it. Tests need to fill in fields and press OK or Cancel programmatically, then check that the item and cascade flag are updated or left alone exactly as in real use.

Today ShowEditMenuItem builds a TfrmEditMenuItem, loads the item, and calls exec(). It writes back only when exec returns Accepted. Because exec blocks in a modal loop, a test can only get through it with timer tricks or by poking at the event loop, which is fragile. I want an optional callback, a std::function taking the dialog, that plays the user's part. When the callback is given I call it instead of exec. Either way, the decision reads dialog.result() against QDialog::Accepted. So whatever buttons the callback pressed (accept or reject) decide the outcome, through the same WriteBack path used in production.

The default is an empty function, so existing callers keep the modal behaviour unchanged. The header needs <functional>. One edge case: a callback that presses nothing should probably count as Cancel. I expect result() to start at Rejected (0), but that is worth confirming. Tests should cover three cases. OK writes back the edited values and the cascade state. Cancel leaves both untouched. No button pressed also leaves both untouched.